A chat screen built ahead of time as a spare reacts to notifications meant for the input bar of the chat currently open. For example, picking a mention in the open chat can also insert "@name" into the spare's input, so the next chat opened from the spare shows stray text. Until the spare is opened, its input should ignore such notifications. Once opened, it should hear them like any chat.

Today SingleChatScreens::buildSpare makes a new ImChatVC and calls prepareViews and then stockCommonCells on it. prepareViews builds the views, including the text bar, and that bar probably subscribes to the shared NotificationCenter as soon as it exists. Posts such as IMTextBar::kATSomeOneNotifacation therefore reach both the bar in use and the idle spare's bar. When the spare is later bound to a conversation, it already holds text it never should have received. The fix is to switch observation off on the spare's bar while it waits and switch it back on in bindConversation, which every load goes through.

I would rather not add a third step that the caller must remember. Instead I fold "views, stocked cells, bar muted" into a single public prepareAhead, and I make prepareViews and stockCommonCells private so the spare can't be half-prepared. viewsPrepared is dropped from the header too; any remaining callers still need a look. Re-enabling observation at the start of bindConversation also covers screens that were never prepared ahead, since they see no change in behaviour. The test should open a chat, post a mention, and check that only that chat's bar shows "@Dave". It should then open a chat through the shell using the spare, check that its input is empty, and check that a new post ("@Erin") now reaches it.